Pictures in labels are loaded only when the label is first shown, but that deferral lives in a private event-filter class inside the look-and-feel code. Other widgets that want to put off costly work until they first appear would have to copy it. I want one shared, reusable way to run work on a widget's first show. Picture labels should behave exactly as they do today: a missing picture is still reported at once, and the image appears on first show.

Today `ObrazekPriZobrazeni` calls `CestaIkony` right away, so a missing picture is known at once, and it sets the label's minimum size. Then it installs a `TOdlozenyObrazek` filter, which is parented to the label. On the first `QEvent::Show` the filter removes itself, loads the picture through `Obrazek`, applies the optional `uprava`, sets the pixmap and calls `deleteLater`. The logic is sound, but the "do this once, on first show" part is welded to the picture work. Nothing else can reuse it without a new class of its own.

I'll split that part out into a helper in its own `platform/gui` header. It takes a widget and a callable. The picture function shrinks to a lambda that captures `l`, `jmeno`, `velikost`, and `uprava`, moving `uprava` in, and does the load-and-set. The immediate `CestaIkony` check and `setMinimumSize` stay where they are, before deferral, so the size and the early error are unchanged. A plain lambda fits better than a class with a generic callback, because the state is trivial.

The edge cases belong to the helper now. It must fire only once, so a label that is hidden and shown again is not reloaded. Its lifetime must also be tied to the widget, as the old filter's parenting was, so that a label destroyed before it is ever shown never runs the lambda with a dangling `l`. That needs checking in the helper. A test should pin down four things: no pixmap before the first show, a pixmap with `uprava` applied after it, no second load on a re-show, and no crash when the label is deleted unshown.